Reading rendered frames back costs extra copies, most visibly under llvmpipe. The pixel buffers add a second copy there, and every frame is then flipped row by row in memory. The wasted work should go, and the encoded video must stay upright.

Right now readBack has glReadPixels write into one of m_readBuffers. Later, take maps that buffer and memcpy's it row by row in reverse, because GL's first row is the bottom one. On llvmpipe the pixel buffer is a pure extra copy, and the flip is a third pass over the frame. I plan to read straight into a QByteArray that sits in m_pending and hand it over as GL laid it out, bottom row first. take then needs the context only when it still has to read the unread frame.

That moves the flip into Yuv420::fromRgba. The converter already walks rows in pairs. Instead of copying the whole frame again, I point top at row height - 1 - y of the input and bottom one row before it. The whole flip then costs nothing beyond pointer arithmetic. I compute rowBytes as a qsizetype so the offset cannot overflow int on large frames. Like the old code, the pair loop assumes an even height; whether that is enforced elsewhere still needs a look, because with an odd height bottom would now point before the buffer. Any other caller of take or fromRgba that expects top-down rows probably needs checking too. A test should feed a frame whose rows differ and check that the first luma row comes from the last input row, with chroma following the same pairing.